The DoctorBills test fixture seeds tbCoDoctorBill with fixed DoctorBillID values (40001–40005) through the program's own connection, in `db.run`. The program's statements now leave a row's number to the engine, so inserting explicit IDs through that connection no longer fits how the suite works. The tests still need those exact bill rows with known IDs, as they arrive at a station from the suite's code tables, so the lookup and its statement log can be checked against stable numbers.

Today the fixture constructor calls `db.run` with an INSERT into Build_File.tbCoDoctorBill that gives explicit DoctorBillID values. That goes through the program's statement path. The program now expects the engine to number rows, so supplying the key there works against the program's behaviour. The rows the tests rely on really come from another part of the suite: code tables maintained elsewhere and delivered to the station. The fixture should seed them the way they actually arrive.

My plan is to go around the program's connection and write straight into the embedded store. I open `Build_File.sqlite` in `db.folder()` with sqlite3 and call `db::registerServerCollation` on that handle, since the tables may use the server collation and SQLite would otherwise fail on them. Then I run a plain INSERT into `tbCoDoctorBill` with the same five rows, using no schema prefix because the file is the schema. The data stays the same, including the NULL description and the '12' doctor. Another test in this batch takes the same approach, opening Patient_Data.sqlite directly to remove a master row, so this matches.

Inside a constructor I can't use ASSERT, so I use EXPECT_EQ on SQLITE_OK for both the open and the exec, then close the handle before the bill's connection is set up. The statement log is still switched on only afterwards, so the seeding never shows up in what the tests inspect. The tests themselves should keep pinning the lookup results to IDs 40001–40005. The comment should say why these rows carry their own numbers.